The main window class carries too much: undo and crash-recovery handling, hint toggling, and the help window's topic/contents/quit plumbing all live in it. Help and undo should be owned by separate parts so the window stays manageable, with F1 and Help behaving exactly as before.

Today TForm1 itself emits helpTopicRequested, helpContentsRequested and helpQuitRequested. It keeps m_showHints and m_helpWindow, and implements applyHints and showHelpTopic. The undo menu entry, UndoButtonClick and settleRun are also TForm1 members. Pulling help into its own object, built with the form and the Option1 control, makes the form call into it for topics, contents, hints and quit. That lets the help signals move off TForm1. I prefer this to leaving thin forwarding signals on the form, because those would just duplicate the same plumbing. Undo gets the same treatment, with the form passing a callback for showing settled files.

The existing F1 test connects to TForm1's signals, which will no longer exist. So it has to find the help object as a child of the form and listen to its topic and contents signals. That in turn requires the help object to be parented to the form. The test should assert the child exists, then pin that F1 on each focused control still yields that control's topic, and that contents are counted the same way.